The declaration of mettreAJour in this header is wrapped over two lines, which breaks the project's formatting style. Other files are being reformatted with wider lines, opening braces of function bodies on their own line, and continuation indents. The whole codebase should be brought to that one consistent style so that the formatter leaves no diffs behind.

The header declares mettreAJour with its default argument colonnesGardees wrapped onto a second line aligned under the opening parenthesis. The implementation files are being reformatted to a wider column limit, with function bodies opening on a new line and continuation lines indented rather than aligned. Under the wider limit the whole declaration fits on one line. Left as it is, the header would keep the old narrow wrapping while the definition of mettreAJour in its source file now sits on a single line. This is a layout change only. The signature, the default argument and the surrounding comments stay exactly as they are.

I am only rejoining the one line. Nothing else in the visible part of this header exceeds the width or needs rewrapping. No callers change, because the declaration is identical. The check is that the project still builds and that running the formatter over this header produces nothing further to change.